When the game cannot save progress, for example because the record file cannot be written, the player is never told. Play continues and the progress is silently lost. The failure should be shown on screen: a short line across the top, over whatever state is showing, for a limited number of painted frames. The game should keep running underneath it. Players then know their progress is not being kept and are not surprised later.

The overlay painter, `paintOverlay`, already runs over every state. It draws the touch zones and then `paintRaceSoftKey`, so it is the natural place for a notice that must appear no matter which state is active. Putting the notice in each state's own paint would mean touching many states and would miss some. I'll keep a frame countdown in `OverlayStatics`, set it from a public `showSaveFailureNotice()`, and paint the notice last in `paintOverlay` so it sits on top. Each painted frame decrements the count. Once it reaches zero, or when there is no graphics, nothing is drawn. The record-storage side will call this only on the first failure of a run, and later failures are just logged.

The notice is a black band 24 pixels high across the full game screen width, from `config().s_gameScreenWidth`. The `kSaveNoticeText` string is drawn white and top-centred at y 4 in the device font. The state probably relies on the clip and colour it set for its next frame, so I save the clip rectangle and colour before drawing and restore both afterwards. The count is a plain int, so it doesn't need to go in the reference-field list. A test should check that the notice paints for exactly `kSaveNoticeFrames` frames and then stops, that the graphics clip and colour are unchanged afterwards, and that a second failure doesn't restart the notice.